The results pass cannot yet carry the error of a solution through to member end forces. It has no cheap way to form the end forces that a small error in the node movements causes. Its rounding bound for end forces rests on a blanket "few units" guess that ignores how the member axes themselves are worked out. It also has nothing that says how far the double axes and length can stray from the ones the coordinates mean.

Results near their floor need honest, itemised bounds so that a case can be judged decided, or sent for a second pass.

Today deformationOf does everything in one place. It takes the two ends' movements in extended precision and forms du and dr. It turns them into member axes and fills out.d. For beams it subtracts the chord's turn from each end's rotation. It also fills out.size with the size of each term, and springs keep only the stretch at indices 6 to 11. arithmeticRounding then bounds each end force as 4·unit·Σ|k|·size plus 16·extendedUnit·Σ|k|·|d|. termSizes returns Σ|k|·(|d| + size). That is all the results pass has to work with.

What is missing is a way to push an error of the movements, a plain double vector, through the same kinematics to end forces. If I write that separately, the two copies of the beam/spring logic will drift apart. So I want the deformation arithmetic in one template, deform<T>, that takes the axes, L, the beam flag and the two six-vectors and writes twelve values. deformationOf calls it with Extended and then adds the sizes. A new errorDeformationOf calls it with double, and errorForcesOf does a plain k·d in double. No sizes are needed there: the error is itself a bound-level quantity, and double is plenty. turn becomes a template too. deform zero-fills d with std::fill, so the algorithm header is needed.

The sizes must keep their present meaning. For beams, moved goes to index 6 and turned to index 9. For springs they go to 6–8 and 9–11. Beams also keep the chord terms at 4, 5, 10 and 11, from sizeOf of each end's rotation plus moved/L. I express that with loops bounded by the beam flag. That leaves du and dr formed twice in deformationOf, once inside deform and once for the sizes. That is cheap and keeps deform free of size bookkeeping.

The rounding bound deserves a real count instead of "4" and "16". The axes are doubles. x is (b − a)/L within 4 roundings. z = x × v normalised is within 10, and y = z × x within 19. That holds for a reference v well away from x, an assumption I should state in the comment. The stretch and twist (indices 6 and 9) turn by x alone, while the bending terms turn by y and z. So the per-term factor is axialTurn or bendingTurn plus six extended roundings of forming. Summing twelve products costs 13 extended roundings. Bending terms probably came out under-bounded before, so this loosens them where it should and tightens the sum.

The results pass also needs Σ|k|·|d| on its own. That is the part a change of length scales in proportion, so termSizes gains an optional moved output. It defaults to nullptr in the header, so existing callers are untouched, and sizes stays sum plus terms as before. axesTurn gives the angle within which the double axes hold the intended ones. It is unit·(|a| + |b|)/L from each coordinate being within half a unit, plus bendingTurn for the arithmetic. The same share also bounds the change of L. The header comments need updating to match, and the new results code must use these functions.

Tests should pin down several things. errorDeformationOf on double inputs should agree with deformationOf's d for the same movements, for both beams and springs. Springs should have zeros at 0–5, and beams should carry only 4, 5, 6, 9, 10 and 11. errorForcesOf should be linear in d. termSizes with moved should leave sizes identical to the call without it. Finally, forces formed in double axes against a high-precision reference should stay within arithmeticRounding, including members with large coordinates relative to L.